The deep-nesting formula test currently builds huge inputs: 100,000 open parentheses, 100,000 "1+(" groups, 50,000-term && chains and ternaries, and a 100,000-term flat sum. It takes far more time and memory than it needs to, and it is a drag on the suite, especially under sanitizers or slow CI machines. I want the same guarantees checked with much smaller inputs: too-deep formulas still fail cleanly with the depth error, a moderately nested one still evaluates, and a long flat sum still succeeds with the right total.

DeepNestingIsAnErrorNotACrash first checks that a formula nested kMaxFormulaDepth / 2 levels evaluates to 1. It then feeds CalcFormula several inputs that are far past the limit: plain parentheses, "1+(" chains, long && chains and long ternary chains. These must return false, and the first two must set errorText to kFormulaTooDeep. Last, it checks that a long flat "+1" sum evaluates correctly. The sizes of 100000 and 50000 are much larger than the check needs. Each deep input only has to be deeper than kMaxFormulaDepth, and the extra size just makes string building and parsing slower, which matters most in instrumented builds.

I'll cap all of them at 20000. That has to stay well above kMaxFormulaDepth, or the "too deep" checks would quietly start passing for the wrong reason. The test already treats kMaxFormulaDepth / 2 as a valid depth, and 20000 is probably far above the limit, but I still need to look up the constant's value to confirm. The && and ternary chains get the same count. Their nesting grows with the term count, so 20000 still overshoots.

The flat sum is the only assertion tied to the count. With 20000 "+1" terms after the leading "1", the expected result becomes 20001. It still covers the important case: a long formula with no nesting must not trip the depth check. The assertions themselves stay the same: false plus kFormulaTooDeep for the deep cases, and true with the exact sum for the flat one.